Decoding a JBIG2 page that is a single full-page MMR region, which is the usual shape of a scanned document, is much slower and uses more memory than it should. The decoder allocates a page with one byte per pixel before any region arrives. It then spreads the MMR rows out into a second bitmap of the same kind, composes that onto the page, and packs everything back into bits. I want such pages to cost about as much as the MMR rows themselves. Every other layout (extra regions, refinement, a different caller size, other operators) must keep decoding exactly as it does now.

Right now, handling the page information segment calls `makeBitmap` for the whole page with its default colour. An immediate generic region always gets its own `makeBitmap`. `decodeMmr` runs the CCITT decoder into packed rows and unpacks them one bit at a time with shifts. `compose` then lays the region onto the page. Finally `Jbig2Decoder::decode` walks the page byte by byte and clears bits in an output buffer that starts at 0xFF. For a page that is one region, the final pixels are just the MMR rows inverted, so this path holds two unpacked copies of the page and converts the data twice.

My plan is to create the page lazily. The page information handler records `pageKnown_`, the page width and height, and `pageDefault_`. It still checks the size at that point with a throwaway `Budget`, so an oversized page should still fail at the same place without being charged twice. `page()` becomes the only accessor and makes the bitmap on first use. That covers the cases that need real pixels. A second region goes through `compose(*page(), ...)`. Refinement without a held reference cuts its reference from `page()` and no longer reads `page_` directly. The check for a region arriving before page information now uses `pageKnown_`.

A region can stand in for the page only when drawing it onto the untouched page yields exactly its own pixels. That requires origin 0,0, the page's width and height, and no earlier drawing on the page. The operator must be `replace`, or OR/XOR on a page whose default is white. AND, or OR/XOR on a black-default page, needs the real compose. For a generic MMR region that is not intermediate (not type 36), I skip the `Bitmap` entirely. I charge the budget for the packed rows and keep the CCITT output in `packedPage_`, turning `CosParseException` into the usual failure text. I still need to check that this wording matches what `decodeMmr` reports. A region of any other kind that covers a fresh page with matching bitmap dimensions is moved into `page_` rather than composed. If anything later needs the page, `page()` unpacks `packedPage_` once and drops it. `packedPage()` returns the rows only while no bitmap exists.

In `decode`, the packed rows are used directly only when the page size equals the caller's width and height. Otherwise a larger image needs white beyond the page, so the general path through `page()` runs. On the direct path I invert every byte. I also force the bits past the last column to white instead of trusting the decoder's padding.

While I'm in this code I'll speed up the paths that still unpack and pack. A 256-entry table gives each byte's eight pixels, so `decodeMmr` can copy whole groups of eight and handle only the tail bit by bit. The final packing builds a full output byte from eight pixels at a time. I'm leaving the unpacking inside `page()` as plain per-bit code, since it runs only on the less common paths that need real pixels.

The tests should pin down two things. First, a page first covered by one MMR region and then drawn on by a second region still composes correctly: the two-byte page comes out fully white, which shows the packed rows were turned back into a page. Second, an image wider than the page (width 12 over an 8-wide page) takes the general path and shows the page black with white beyond it, as 0x00, 0xFF per row. The existing operator and unknown-height tests should keep passing and guard the cases where the shortcut must not apply.